Calling add_computer on a computer that already belongs to class A, but naming class B by mistake, should not quietly move it. It should fail and say which class the computer is already in. A deliberate move of a computer must also be possible, and its answers must go with it.

Today the test table pins down that add_computer refuses a role that already exists as a teacher or as the superuser, with an "existe déjà" error. Nothing covers a computer that is already registered and then gets re-added with a different class. I suspect that case currently either succeeds and silently reassigns the machine, or fails with an unclear message. I want add_computer to reject it with a message naming the existing class, such as "est dans la classe « A »". Alongside that I want a separate, explicit move_computer operation, so that moving a machine is never a side effect of a mistyped class.

The SQL side needs the new check in add_computer and the new function. The move probably has to update the class in additions.machines and carry the computer's answers along, which I still need to look at. I'll add two test rows. The first re-adds poste1 to class B and expects the class-naming error. The second moves poste2 to A, asserts through a division by COUNT(*) that the additions.machines row now says class A (a zero count makes the division fail), and then moves it back to B so later rows still see the original state.